The material planner needs order history from the purchase-order store that it cannot read today. For each order line it needs the order's date, vendor and closed state, plus the first receipt date and quantity received for that material. This feeds lead-time learning and the expected arrivals of open orders, and it should come in one read.

The purchase-order store today gives vendorLines, which holds only material, vendor and rate in order-date order, and lastRate, which is built on it. A dated plan needs more per line. It needs the order number and date so a lead time can be measured to the first receipt. It needs the quantity and closed flag so the open remainder can be expected. I am adding a DatedOrderLine struct and a datedLines() accessor that runs one joined query. Calling the receipts store line by line would mean many round trips.

Edge cases need care. An order with no date keeps an invalid poDate. A line with no receipt keeps firstReceipt invalid and received at 0. An order number that appears on two headers should count its lines once, under the first header. Receipts are matched by order and material and summed. A test should pin down the oldest-first ordering, duplicate headers, missing receipts and partial receipts.